The Cut readout puts width first ("1791 x 1240 pixels = 13.0 x 9.0 cm"), but the Cut bar's fields and its list of print sizes name height first ("9 x 13 cm"). The readout should follow the same order. Separately, when Cut and Next reaches a photo too small for a centimetre frame, it should say why it passes the photo over and not cut it.

Today readout formats pixels.width() before pixels.height(), and the centimetre values in the same order. That is the reverse of the order the Cut bar's fields and size list use, so the numbers read as swapped. I keep the same format strings and swap only the argument order, height then width, for both the pixels-only form and the full form. The doc comment in the header changes too, so it shows "1240 x 1791 pixels = 9.0 x 13.0 cm at 350 dpi". The readout tests that expect width first need their strings updated. The stored size stays unchanged: only the text moves.

For Cut and Next, Picture::startCut already knows from the frame state's tooSmallFor() when a centimetre frame cannot be laid. Now it should give a message for a skipped photo. I declare a skipped() helper beside tooSmall(). It takes the file name, the photo size, the width and height texts as typed, the needed pixels and the resolution, and it builds a line like "IMG_0404.jpg: 1680 x 1050 is smaller than 13 x 9 cm at 300 dpi (1535 x 1063); skipped". A test should pin down both the swapped readout and this text.